Some Vorbis streams cannot be bridged today. The search for a matching libvorbis encoder setting relies on the nominal bit rate in the identification header. When a stream states no nominal rate, which libvorbis does above 50 kHz, the search gives up at once and reports that no setting reproduces the setup header, even though one of the qualities would. Such streams should still be matched by trying the qualities themselves. It would also be good to stop reopening the stream's decoder on every encode.

Right now `Find` opens a decoder from the stream's headers and reads the nominal rate as a signed 32-bit value from bytes 20–23 of the identification packet. A local lambda `open` opens the encoder at a given setting, counts it in `Tries`, and compares the resulting headers with the stream's: byte 28, byte 11 and the whole setup packet. If the nominal rate is positive, it first tries that rate, then binary-searches qualities from -FF_QP2LAMBDA to 10·FF_QP2LAMBDA for the one whose rate matches. After that it walks `kStepsAround` tenths either side of the quality it found. If the nominal rate is zero or negative, none of this runs and `Find` fails. `Encode` opens a fresh decoder from `FHeaders` on every call, only to hand its rate and channel layout to `OpenEncoder`.

The failure happens because, as the comment I'm adding notes, libvorbis writes no nominal rate above 50 kHz. For those streams the rate-based search has nothing to steer by. There are only 111 qualities in tenths, from -1.0 to 10.0. Trying all of them is affordable, so a full sweep is the natural fallback.

I don't want a second loop for this. I'll reuse the existing stepped walk and just give it a centre and a spread. With no nominal rate, the centre is 30 tenths (the libraries' default quality 3) and the spread is 110. That walk reaches from -80 to 140 tenths, and once I clip it to the valid range of -10 to 100 it covers every quality, nearest the default first. With a nominal rate, the centre comes from the binary search and the spread is `kStepsAround`, as before. The clip also applies there, so a centre near the ends no longer asks for out-of-range tenths. To share the code, I'll turn the lambda into a private member `Try`. It returns true and stores `Setting` on a match, and it reports the nominal rate through an out-parameter, which is -1 when the encoder doesn't open. The binary search moves into `QualityOfRate`. It stops as soon as a midpoint matches and reports that through `found`, so the walk afterwards is skipped. The loop condition `!found` covers both paths, and the error message is set only when nothing matched.

Since both `Try` and `Encode` need the decoder, I'll keep it as a member, `FDecoder`, opened once in `Find`. `Encode` then opens only the encoder, and its error simplifies to "the Vorbis encoder does not open". That message also covers the case where `Find` never succeeded in opening a decoder. The header needs to include FFOwners.h for `TCodecContextPtr`. The doc comment on `Find` also has to mention the full sweep when no nominal rate is stated. I should check that nothing else constructed a decoder expecting `Encode` to be independent of `Find`.

A few edge cases need care. `Try` resets its out-rate to -1 before opening, so a failed open still pushes the binary search downward, as the old lambda's -1 return did. The rate comparison `rate >= 0 && rate < nominal` is unchanged. A stream with a negative stored rate (one that reads as negative when taken as int32) now takes the sweep instead of failing, which seems right. In the worst case `Tries` can reach the full sweep of valid qualities, since any out-of-range steps are skipped without counting.

Tests should check four things. A high-sample-rate stream (above 50 kHz) made by libvorbis at some non-default quality should now be found, and its `Setting` should match that quality. An ordinary stream should still match through the nominal rate or the search. A stream from another encoder should still fail with the same message. `Encode` should still produce identical audio packets after `Find`.